The test signal for the Audio trigger mode is a lone click every 150 ms with silence in between. Because nothing is drawn between clicks, the tests cannot show that restarting the cycle clears the level columns. The signal needs some steady content around the clicks, and the clicks must still be loud enough to restart the cycle. Comparing rendered images pixel by pixel is also slow, and most rows are usually identical, so the comparison should be faster without changing its results.

At the moment `clicks` returns 0.8 when `sample % 7200 == 100` and 0.0 otherwise. In Audio trigger mode the view is almost always fed silence, so whether a restart clears the level columns makes no visible difference and is never checked. I'll make `clicks` return a quiet `tone` scaled by 0.5 between clicks, which peaks around 0.3. I'll raise the click to 0.9 so it stays clearly above the tone and still triggers. Passing the channel through to `tone` keeps the signature consistent. A test should confirm that the rendered Audio-trigger frames now show the columns emptied after each click. Other tests that use `clicks` probably need their reference images looked at again.

`compare` currently visits every pixel of every row, reads both pointers and tracks the largest channel difference. Most rows in these renders are identical, so I'll `memcmp` each row first and skip it when it matches. I'll compare only `width * pixelStride` bytes, because bytes past the last pixel in a row are not pixel data and must not count. Skipped rows contribute nothing to `largest` or `pixels`, so the results stay the same. This assumes both images share size and pixel format, which the per-pixel loop already relies on, since it uses `a`'s dimensions for both images. A simple check is that two equal images still report zero and that a one-pixel change is still counted.